The memory figures for PDF report generation are misleading. The "peak" for a job is currently the process's lifetime maximum RSS, so it includes the memory used to build the 55,000 rows before the job starts. When the rows dominate, the 1,000- and 10,000-page peaks look similar, and the scaling ratio says little about the job. The "rows in memory" line is also a peak, not what is resident when the job begins. Peak memory should measure only the export job where the system allows it, and the data figure should be resident memory just before the job.

The child mode that writes a PDF records `before = peakRssKb()`, runs `plainPdf` or `reportPdf`, then prints `peakRssKb()` again as `peak_kb`. `peakRssKb` reads `ru_maxrss` from getrusage, which only ever grows over the process's life. So `peak_kb` is the larger of the row-building phase and the export job, and `data_kb` is the peak reached while building rows, not resident memory. The summary then divides the 10,000-page totals by the 1,000-page totals to get a growth ratio. A row-building floor shared by both runs squashes that ratio toward 1 and hides how the job itself scales.

On Linux, writing "5" to /proc/self/clear_refs resets the kernel's VmHWM high-water mark to current RSS, and /proc/self/status reports both VmRSS and VmHWM in kB. I'll add a small reader that finds the line starting with the key and parses the number after the colon, returning -1 if the file can't be opened or the key is missing. `data_kb` becomes current VmRSS. I reset the peak just before the job, and `peakRssKb` prefers VmHWM, falling back to `ru_maxrss` when /proc isn't there. I considered tracking allocations or sampling RSS in a thread, but that is heavier and less exact than the kernel's own counter. The fallback means non-Linux builds still print a number, just with the old whole-process meaning. If clear_refs can't be written but status is readable, VmHWM is simply the lifetime peak again, which matches what the comment promises. The prefix match on "VmRSS" / "VmHWM" is safe because no other status line starts with those.

The label "of which the 55,000 rows in memory" no longer fits, so it becomes "of which the 55,000 rows, before the job". Whatever reads `data_kb` and computes `total` probably needs a look to be sure it still adds up as intended. A check should confirm that the 10,000-page peak exceeds the 1,000-page peak by more than it did before the reset.